Every benchmark program repeats the same setup: it makes a temporary program folder, creates the database in it, and then calls a helper that fills and opens the station database. That helper writes its error to stderr, so callers cannot decide how to report it. The benchmark support code should hand back a ready, filled, opened station along with the folder that owns it.

Today FillAndOpenStationDatabase takes a database file path, fills it, opens the station connection through OpenStationDatabase, and prints the error to stderr itself before returning false. Each benchmark's setup lambda builds a testsupport::ProgramFolder, calls CreateDatabase(false), passes DatabaseFile() to that helper, and keeps the folder in a global so it can be reset in teardown. That boilerplate is duplicated in at least two benchmark mains, and the printing is buried in the helper.

I'll replace the helper with one that creates the folder itself, fills and opens the database, and returns the folder as a unique_ptr. When opening fails it returns nullptr, and the reason goes into a QString out-parameter. Callers keep ownership, since the folder has to outlive the benchmarks, and they keep the stderr message in their own lambdas. The header can forward-declare ProgramFolder and include <memory>, while the source includes support_program.h. Both benchmark mains need updating. A test should check that a failed open gives nullptr with a non-empty error, and that a successful one leaves gcnDB() usable until the folder is reset.